The key-value store does more work than it needs to, and is not careful enough with damaged files. Reading a large binary value copies its bytes twice before the caller gets them. When the store finds its file damaged and moves it aside, closing the connection first may fold the write-ahead log into that file, so the kept copy is no longer what was found. The typed setters also each spread their binding across helper lambdas. Large values should be read with a single copy, a damaged file should be set aside untouched, and writing should take one plain path.

Today `lookup` steps `selectEntry` and hands the row to a free `decodeRow`, which, for every kind but `Bool`, goes through `columnBytes`. That calls `sqlite3_column_blob` and then builds a `QByteArray` from the result. For a `Data` value spread over overflow pages, SQLite first assembles the whole value in its own buffer, and then Qt copies it again. For large images or similar blobs this doubles the memory traffic and the peak memory. I want the bytes to go from the pages straight into the buffer the caller keeps.

The approach the code already points to is to stop asking the select for the value when the kind is `Data` (4, since kinds are the variant index plus one). The select can return `length(value)` and the `rowid` instead. I then allocate an uninitialized `QByteArray` of that size and fill it with `sqlite3_blob_open` and `sqlite3_blob_read`. `selectEntry` is not reset until the read is done, so the read transaction stays open and the blob comes from the same snapshot as the length. To do that, `decodeRow` has to become a member that can see `db` and `selectEntry`. It also has to report a result code, because a blob read can fail where a column fetch could not. A zero length skips the blob calls entirely and gives an empty array. A NULL value yields length NULL, which reads as 0. Other kinds keep reading column 1 as before.

That changes error handling in `lookup`. Previously, only a failed step was logged, and anything that reached a row was cached. Now I take the error text before `sqlite3_reset`, because reset can change what `sqlite3_errmsg` reports. On any failure, whether from the step or from the blob read, I log one line, return nothing, and do not cache, so a later lookup tries again. An unknown kind or an undecodable string list still caches nothing as a valid answer, as it does now.

The recovery path has a subtler problem. When `tryOpen` reports `Damaged`, `open` calls `close()`, and closing the last connection normally checkpoints the WAL into the main file. That writes into the very file I am about to move aside for inspection. Setting `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing keeps the file as it was found. I will wrap that in a small `abandon()` and use it at both damaged exits. Whether `moveAside` also carries the `-wal` and `-shm` files along still needs a look. I will also add a comment that an unobtained recovery lock does not block recovery, because the second `tryOpen` still protects a healthy file.

The write side uses a template `write` with a `Bind` callback and a free `bindValue`. The string setters pre-encode their values, and each setter passes a lambda. Since `write` already receives the value as `std::optional<Value>`, it can bind directly from the variant. Strings and string lists get encoded into a local that lives until the reset. Bools get bound as int. `Data` gets bound from the array held in `stored`, which is an implicitly shared copy, so no bytes are duplicated. Empty text and blobs must still bind as empty rather than NULL. The setters then collapse to one call each, and `removeObject` passes `std::nullopt`.

Tests should round-trip a large byte array and an empty one, plus each other kind, including after reopening the store. They should also check that a damaged store with pending WAL content is moved aside with its bytes unchanged, and that a fresh store replaces it.